An answer that arrives before its command module has run at least once is dropped. For example, a setup answer heard during a discovery never reaches the setup parser, because that parser only gets registered when a setup command is sent. Every command module's parser should be in place from program start. Tests that swap in their own parsers should get the real ones back afterwards, not empty routes.

Today each command module (setup, identify, discovery) registers its parse function lazily: a local registerParser calls packet_setParser just before sending or exchanging. Until that call the route's slot in parsers is null, and the receiver drops any good packet on that route. So a setup answer that arrives while only discovery has run is lost. Tests make this worse. The receiver fixture clears every route to null in TearDown, and the answer fixture re-registers the four parsers by hand, so each fixture has to know the list of parsers.

I want each module to install its parser once, at static-initialisation time, through a small object whose constructor does the installing. The receiver keeps a second table, installed, next to parsers. Installing writes both tables. packet_setParser keeps its meaning, so a test can put a recorder in the way. packet_restoreParsers copies installed back into parsers. Both arrays are std::atomic and constant-initialised, so a module's static initialiser can run before the receiver's translation unit and still find the tables ready. Out-of-range routes are ignored, as now. The registerParser calls go away.

In the tests, TearDown and SetUp call packet_restoreParsers instead of nulling routes or registering by hand. A test should check that a setup answer fed in before any setup command still reaches app_setup_parse. It should also check that after a recorder is swapped in and restored, the module's own parser handles the route again.